Today each text saver keeps one program-wide settings object, and that object's string list holds the saver's animation state for every entry, together with the program-wide font table and screen centre. That means only one run can animate at a time, and every running window would share the same flights or trails. The settings should hold only the stored texts and font values. Each saver window, such as the preview and the full-screen run, should animate its own copy of the strings with its own state, screen geometry and fonts, and they should not interfere.

Right now TextSettings holds a reference to a TextSaverProfile, which carries the default font size and the saver's EntryHooks. AddText and AddTextInCodePage decode the text, whether ANSI or code page 932, and append it to List with Profile.Hooks. That builds a Glyra2 flight or a Glyra trail at load time, and ReleaseList frees entries through the same hooks. The settings list is therefore also the animation list. This is why Glyra2Settings inherits from TextSettings, owns Space and Fonts, and the GDI passes reach it through the Glyra2() accessor.

I'm going to split the two roles. The settings constructor will take only the key path and the default font size. Its List will be appended and released with NoEntryState, so its entries hold texts alone. The decoding body becomes a free function, AddTextTo, which takes the target list, code page, speed and hooks. A saver instance can then fill its own list, decoding the built-in strings from code page 932 into it. It can also copy the stored texts with TextList::AppendCopies and its own hooks. I'm choosing this over keeping the hooks on the settings and cloning the whole settings object, because the stored texts don't need state and the instance needs its own Space, Fonts and bounded FontSize anyway. Speed is still clamped before any entry is built, which matters because the rings and trails are sized by it. The comment will now say this holds before any run builds its entries.

Some other things need care. TextList::Append and Release have to accept hooks whose Build and Free are null. This needs a look in the list code. EntryState becomes an empty base, so CrawlTrail and FlightPath derive from it. Glyra2's passes take the instance. Tests should check that a loaded settings list has no state on its entries. They should check that an instance copy keeps order and text and builds state at the given speed. They should check that AddTextTo leaves the list unchanged on empty text. Finally, releasing one list must not touch the other.